The receiver handles every message the same way today. It shows each one, appends it to syslog.txt, and stops there. Users cannot say "these messages matter" and have something happen. They want rules, matched against each message's text, severity and host, that can put a host's messages in a file of their own, tell the user right away (a notification), or run a program. They also want a simple switch that saves every host to its own file. This has to work in the headless receiver as well as the windowed one, without slowing the listeners.

Right now the message sink holds its options behind m_optionsMutex: save, timestamp, hostname, modern. The listener threads push each message to the output and queue its raw text for the writer thread that appends to syslog.txt. Nothing looks at a message's content beyond formatting it. Since every front end already goes through this sink, it is the right place for rules. Matching once here means the windowed and headless receivers behave the same, and neither one has to copy the logic.

Rules belong in SinkOptions with the other settings. Then a listener picks them up in the same snapshot it already takes, and setRules can be swapped at any moment. An empty set should count as null, so the common case costs nothing. The matching goes into applyRules, which runs outside the handling lock. Notifying and running a program are both slow or blocking, so they must not hold up other listeners. applyRules returns whether the message goes to the host file, starting from the per-host-files option, so that the plain switch and a rule's hostFile end up in the same place.

The helpers that do the work, a HostFiles writer and a ProgramRunner, are costly and most users will never need them. So I make each one lazily on first use. A listener hitting the helper on every message should not take a mutex each time. I keep an atomic pointer that is published with release and read with acquire, and fall back to m_rulesMutex only while creating the helper. The alert handler sits under the same mutex. It is called on a listener thread, so its comment has to say it must stay short and never wait on the UI thread. There is one awkward case: a host file created while listeners are stopping. m_listenersStopping is recorded under m_rulesMutex, so a helper created late still learns that callers are stopping. finish() has to end the host files and the program runner within the same deadline. I'll expose what it could not save through hostFilesUnsavedAtFinish(). The destructor resets programs and host files explicitly, before the handler and the output they might still call are destroyed.

Each listener's batch probably needs a place to collect per-host text as well, so I'll add a forward-declared HostTexts to Batch. The headless side needs --rules and --per-host-files. It reads rules.ini next to the settings file, or the file given, and treats a missing named file as an error, the same as --settings does. The alert carries the first line of the message and an ISO time.

The test should check that rules see the text the way the pane line shows it: the modern host when modern parsing is on, and no pane prefixes. Host matching should ignore case, so that "switch" matches Switch-1. A severity floor should pick out errors for notification. Host files should follow the save folder even when syslog.txt is not being saved.